The corruption sweep in the reader tests misses one kind of damage. When a mutated cell that refers to a row, such as a node number in the connectivity table or in the point-load and support tables, or a frame element's member number, holds a value naming no row, and the file still loads and computes finite results, the sweep counts it as passing. Such files should be reported as faults. The case labels should also print the altered value readably.

Right now `balayer` rewrites one cell at a time and re-reads the file with `t.relire`. A `DataFileError` counts as a refusal. Anything else goes on to the result checks, which look at `bCalcul` and presumably at whether the results are finite. A connectivity node index that is out of range, zero or fractional can slip past the reader and still give finite, wrong numbers, and nothing flags it. I need a per-cell rule for which cells are references and how many rows they may name. For `cCONEC`, columns up to `NNEL` name nodes, bounded by `NNT`. For `cFEXT` and `cREAC`, column 1 names a node. For frame problems (`TypePb` 22 or 23), column 3 of `cCONEC` names a member, bounded by `NELTu`. Every other cell returns 0, meaning it is not a reference. I take the bounds from the original parsed model `lu`, not from the re-read one.

The new check runs only after the reader has accepted the file, so a refusal still counts as correct. The value must be an integer in 1..n, and the comparisons are written so that NaN fails them and gets reported. Because the failure message embeds the value, I also switch from `std::to_string`, which prints fixed six decimals, to a `%g` format so that values like 1e300 or 2.5 read clearly. That requires `<cstdio>`. The test should then show that the reader rejects these values. If it does not, the reader probably needs its own range checks.